F_ApiUpdateXRefs only updates cross-references that point into the same document. A cross-reference whose source file names another document is skipped entirely. It is not updated, even when that document is open, and it is not counted as unresolved. Scripts that update cross-references across a book therefore get stale text, and they get an unresolved count that hides the problem.

Cross-references to another file should be resolved against the open document at that path. The path comparison should ignore letter case and whether "/" or "\" is used as the separator. When the file is not open, or its target ID is missing, the cross-reference should keep its text and count as unresolved.

Today F_ApiUpdateXRefs builds one map of unique IDs from docId with UniqueIds. It then walks the document's xref elements. For each one it looks up the ID, which is the part of the source text (property 1075) before the first colon, and rewrites the text from the target element. Any xref whose source file (1070) is non-empty hits an early `continue`. That xref is neither updated nor counted, so the unresolved count understates the real state for external references.

The fix is to pick a target document per xref. An empty source file means docId, as before. A non-empty one means an open document whose stored path matches. I'll search TheSession().openDocs and compare each Document's path. Paths from the stored property and from the session probably differ in case and in separator style, since these are Windows-style paths. So I'll normalise both sides: '/' becomes '\\' and ASCII A–Z is folded to lowercase. I'm deliberately not doing full filesystem canonicalisation. It would touch the disk for documents that may only live in the model, and the comment will state the exact comparison rule. If several open documents match, the first one wins. If none matches, the xref keeps its text and adds one to `unresolved`, the same as a missing target ID.

UniqueIds walks a whole document, so rebuilding it for every xref would be wasteful. I'll cache one ID map per target document in a map keyed by handle, filled lazily. That also removes the up-front UniqueIds(docId) call: a document whose xrefs all point elsewhere never scans itself. The rest of the loop stays as it is, reading `ids` from the cached entry. The header comment describing xrefs needs updating to match.

Tests should cover several cases. An xref to another open document should take its text from that document's element with the matching ID. Paths that differ only in case or separator should still match. A source file that is not open should leave the text unchanged and raise the unresolved count. An open file without the ID should also count as unresolved. Same-document behaviour should stay unchanged.